Dialog::WaitForResult misbehaves if the dialog is deleted during one of the main-loop steps it runs, which happens when a listener kills the dialog within that same step. The wait should end cleanly at that point. It should return the button result if a button was released before the deletion, and kNoResult otherwise. It must not touch the dead dialog afterwards, and that includes not killing it by its id, because that id may already belong to another dialog.

WaitForResult runs the application's update steps until a button is released, the dialog leaves the widget manager, or the application shuts down. It checks the dialog's own state between steps. A listener that kills the dialog gets it deleted within the same step, so the next check reads freed memory. With autoKill, the wait would also kill by an id that may now belong to another dialog. To fix this I'm adding a small DialogDeletionWatch that WaitForResult holds on the stack. Dialog keeps a vector of these watches. Its destructor clears each watch's pointer and copies in mResult, and a watch that outlives nothing erases itself from that vector. After each step the wait checks Deleted() before it touches the dialog. If the dialog is gone, it returns ResultAtDeletion() and skips any kill. I prefer this over asking listeners not to delete, or holding a weak id lookup, because id reuse is exactly the hazard. The header comment on WaitForResult needs updating to match.

The test should cover both orders within one step. In the first, the YES button is released and then the dialog is removed and deleted, so the wait must return ID_YES. In the second, the dialog is removed and deleted with no release, and the wait must return INT_MAX, which I expect kNoResult to be. In both cases the wait must stop after exactly two steps and kill nothing.